The check services repeat the same patterns in several places. Each one has its own code for registering a column under both its bare and its table-qualified name, and its own select-newest-then-mark-cancelled sequence for undoing a check. The condition-check service should use the shared forms so that undo behaviour and filter column naming stay the same across services. Nothing the user sees should change.

In conditionListColumns each column is added to the ColumnMap twice, once as the bare name and once with a "v." prefix, both pointing at the same expression (q.name, or a COALESCE to a 1900 date for DateTime columns). The driver column map does the same pairing with "d.", so I will use the map's qualified-add form, which takes the alias, name, expression and type. The map must still resolve both spellings, and a test should confirm that a filter or order by either "v.x" or "x" compiles to the same expression. In CancelConditionCheck, under the vehicle row lock, the code finds the newest uncancelled condition_checks row by cond_index for the station, plate and day with cond_status in 1, 2 or 5. It then flips cancelled with a guarded UPDATE ... RETURNING, so that when two stations undo the same check only one succeeds.

undoNewestCheck already does exactly this for any table, number column and pick clause, and it adds "cancelled = 0" itself. So I pass the pick without that term, with the same binds in the same order. Both failure paths, no candidate and a lost race, already gave the same message, so collapsing them into one false return changes nothing. Tests should pin that a second undo of the same check gets the "没有可撤消" message, and that only the highest cond_index with a matching status gets cancelled.